The generator builds its ACM table rows through a builder callback that is handed the whole generator object. The builder reads the language from it and has to write the table's image into a field on the generator. The generator also keeps its own 90-row zero image and feeds it to the hex-dump generator. That image belongs to the host side, not to the generator. The wanted outcome: the builder is asked only for rows in a given language, and the host side owns the image. Without a host URL, the ACM module gets no rows. The Generation page wires this up.

Right now `BuildAcmTableRtl` calls `BuildAcmTable`. That function resets `msAcmTable` to a 90-row "[00]" image, then calls `mAcmTableBuilder(*this)`. The builder works out the language from `mbVhdl` and may overwrite `msAcmTable` with the real image. The constructor also registers `AcmImageText` with `gAssemblerAnalysis.SetAcmImageSource`, which lets the hex-dump generator pull that image and build it lazily when it is empty. So the generator carries state it does not own and exposes a public field for a callback to mutate. The builder also depends on the generator's current language flag, not on the run it serves.

I'll narrow `AcmTableBuilder` to `std::function<wxString(bool vhdl)>` and have `BuildAcmTableRtl` pass its own `vhdl` straight through. I'll remove `BuildAcmTable`, `AcmImageText`, `msAcmTable`, the zero-image helper and the image-source registration. I could keep the generator as the image cache and only change the signature, but then the host side would still need a back channel to fill it. Letting the host side keep its own image removes that coupling. Who now supplies the image to `gAssemblerAnalysis` needs a look. Probably the host-side ACM code registers it, and I have to check that, or the hex dump loses its table.

On the Generation page, `AddGeneratorPage` installs `HostAcmRows`. It calls `BuildHostAcmTable(vhdl)` but returns an empty string unless `CommandLine::HasHostUrl()` is true, because without a host that function answers with a placeholder that is not HDL. The page also links the generation commands and the written-file list to the host actions. This wiring runs before the `mpBuilder` check so that it also happens without a GUI. `GenerateVhdl`/`GenerateVerilog` go away in favour of that link. The tests should pin that the builder gets `false` then `true` across two runs, and that each language's acmtable file contains its rows. The generator-run test should also check that the written modules pass the HDL tools.